Every InflateStream currently carries its whole working set inline: the two-half linear window with its overrun room and all of the fast loop's lookup tables. Computed from the size constants, that comes to roughly 100 KiB. Any caller that puts a stream on the stack or embeds one in another object pays for all of it, even if the stream never decodes anything. The public header also has to expose internal sizing constants. The stream should stay small. The large working memory should only be paid for once decoding actually starts. Running out of memory for it should be reported cleanly, leaving the caller's window untouched.

Right now Inflate starts by copying `window` into `s->history`, decodes into the second half, and copies the result back into `window` at the end. The fast tables `fastLit`, `fastDist`, `fixedFastLit` and `fixedFastDist` are also plain arrays inside the stream. Working it out from the enums: the history is twice WINDOW_SIZE plus INFLATE_OVERRUN bytes. The literal table alone has 2^11 plus 288·16 uint32 entries. Everything else in the struct is small, so its size is almost entirely these buffers. The stream's own state is just the caller-visible window, bit reader, hooks and cached fixed Huffman tables.

I want the big buffers behind one pointer. They go into a single struct, InflateWork, defined in the internal header together with the constants that size it. The public header then only forward-declares it, and WINDOW_SIZE is the only sizing constant it still exports. I considered splitting history and tables into separate allocations. One block is simpler: one failure point, one free, and no partial states. I also considered allocating per call and freeing at the end of Inflate. That would reallocate roughly 100 KiB for every entry, and the fixed fast tables could not stay cached. Those tables are built only once, when `fixedLitTable` is first created, so they must live as long as that cache. So the work area is allocated lazily on the first Inflate and released in FreeFixedTables alongside the fixed Huffman tables. Both caches live and die together, which keeps the "fixed tables exist implies fixed fast tables exist" invariant intact.

The allocation has to come first in Inflate, before the window is copied or the bit reader is reset. If PortAlloc fails, Inflate returns INFLATE_NO_MEMORY without touching `window`, without calling the flush hook, and without changing windowPos. A later call simply retries the allocation. In FreeFixedTables I call PortFree on a possibly null pointer, for a stream that never decoded. I should confirm PortFree accepts null. Then I reset `work` to 0 so a subsequent Inflate reallocates rather than using freed memory. The stream's initialiser, wherever streams are set up, must leave `work` null. That still needs a look.

Everything that used `s->history` or the fast arrays must go through `s->work`. That means WindowStart and FlushFullWindow in the internal header, InflateFixed's table building and InflateTables setup, and InflateDynamic's. In Inflate I take a local `history` pointer for the two copies. The flush hook comment changes too: the data it receives now lives in the work area, not in `window`. I should search for any other users of the moved constants or fields, for example the fast table builder or the fast loop, in case they name the stream's fields directly.

The allocation-failure test indexes allocations by count, so the new allocation shifts every existing case. For the fixed and dynamic table failures, each stream first runs an empty final stored block so the work area exists. After that, nth-allocation failures again hit the Huffman tables. The dynamic loop previously used DecodeOurs with a fresh stream, so it needs its own warmed-up stream.

A new test should fail the very first allocation of a fresh stream decoding the fixed block. It should expect INFLATE_NO_MEMORY, no flushes, and a window byte-for-byte equal to what it was. Then the same stream, with failures off, should decode successfully, which proves the retry path works.